The test helpers that put files in place and read them back (place and holding in namedfiles) do their own QFile open, write and read. The rest of the project already has shared file byte reading and writing. The helpers should use that same path, so the tests exercise the same file handling as the code under test and don't keep a second copy of it.

Today place() opens a QFile for writing, writes textOf() of the spec, closes it and, for an "unreadable" spec, drops permissions to WriteOwner through the file object. holding() reports "<nothing>" or "<folder>" first. Otherwise it restores ReadOwner and returns readAll(), or "<unreadable>" when open fails. This duplicates byte I/O that settings/filebytes.h probably already provides as writeBytes and readBytes. I'll include that header and call them instead. The permission calls become the static QFile::setPermissions and QFile::permissions, taking the path, since there is no longer a QFile object to call them on.

The thing to check is that the contract stays equal. writeBytes must return false when the write fails, so place() still reports failure. readBytes must produce "<unreadable>" on an open failure, or holding() stops telling an unreadable file from an empty one. I need to confirm readBytes really returns that marker before relying on it. If it returns an empty array instead, the tests comparing holding() against "<unreadable>" would change meaning. The "nothing" and "folder" branches keep their current behaviour. A test should place each kind ("nothing", "folder", plain text, "unreadable …") and check that holding() returns the expected value for each.